The test comments in the Linux platform tests have grown wordy. Some restate what the code beside them already says, and others run onto two lines where one would do. The comments should be tightened so each says only what a reader needs, in fewer words, without losing meaning. Test behaviour stays unchanged.

In the interface table test, ExpectVirtualLinksAreTunnels builds an array of pairs, each a link name and the arguments to "ip" that create it. A comment above the array explains exactly that, but the function's own comment and the entries themselves already make it plain, so I drop it. In LinkWhoseMessageOutgrowsTheReceiveBufferIsRead, a two-line comment says alternative names make the link's message large, "here past the 32 KiB" a dump part normally holds. I fold that into one sentence that keeps the 32 KiB figure, since that number is the point of the test.

This is a comment-only pass, and the same trimming applies across the sibling tests and the shared helpers, for example RunIp and TryCreateLink. No statement, loop bound such as the 400 altnames, or assertion changes. So no test needs to change. I only need the build and the existing tests to still pass.